The main frame and each zone view carry their own copies of the Ask Question / Answer Question prompts and the connect-failure text. If one copy is edited, the two places drift apart. The member should see the same words whichever place the command is run from.

Today CMainFrame::askQuestion and answerQuestion, and CZoneView::askQuestion and answerQuestion, each hardcode the same literals: the "select a zone area" prompt, the overdue "Close Questions" notice, and the posted-successfully confirmations. Both files also define a private connectFailedText() returning the same "Failed to connect to server" sentence. Nothing ties the copies together, so an edit in one place quietly leaves the other place stale. I'll give each message one home. The question texts go in the presence command header next to sitePagePath, since they belong to frame commands. The connect-failure text goes in the service header as connectFailedMessage, because every screen that calls a service shows it. "Error: No question selected!" is used by Send to Friend, printing and saving, so it moves too.

The zone view file will need to include presence/frame_commands.h, and both connectFailedText helpers get deleted. The wording must stay byte-for-byte the same, including the space before the "!" in the prompts and the overdue notice. A test should compare each function's return value with those exact strings. Other callers of the no-question text probably still need a check.